The SOCKS gateway only speaks SOCKS4. Clients that open with a SOCKS5 greeting get no answer today, and should instead be able to negotiate and connect through it. Other unknown versions should keep being silently ignored, with the next request still served.

The gateway handles only version 4 requests right now. Any other version byte is dropped without a reply, and the connection stays open so that a following SOCKS4 request is still answered. The test OtherVersionIsIgnoredAndTheNextRequestServed relies on that. It builds a request with version 5, expects RecvSome(500) to return nothing, and then sends a normal request and expects Reply(90) plus the echoed "x". Once I make 5 start a SOCKS5 negotiation, the gateway will answer that byte, so the test no longer checks what it claims to check.

I won't drop the test. I'll keep it and change the version byte to 6, with a comment saying 5 now opens SOCKS5 and only versions other than 4 and 5 go unanswered. The silent-ignore path still deserves coverage, and 6 keeps the rest of the test as it is. The SOCKS5 greeting, method selection and connect flow need their own tests in the gateway code and in new tests.